The test files lean on other headers to bring in gtest and the Windows declarations they use, instead of including what they use. They also mix hand-packed one-line structs with formatter-style layouts. Each test file should include gtest, windows.h and the standard headers it relies on itself, and its case tables should be laid out readably and consistently, so the files build on their own and stay stable under the formatter.

This file uses TEST, SCOPED_TRACE and testing::Message, plus WPARAM, MK_LBUTTON, MK_CONTROL, MK_SHIFT and VK_CONTROL. Yet it includes only project headers such as platform/core/resources.h, platform/core/screen.h and platform/hosts/input.h, so it compiles only because one of those probably pulls in gtest and windows.h. I'll include gtest/gtest.h and windows.h directly, each in its own group ahead of the project headers, the way the other test files are being arranged. Making the shared test-support header stop exporting them would be a bigger change, and it would still leave each file relying on something it doesn't name.

The modifier-tap table is an anonymous const struct packed onto one line, and clang-format has nothing stable to work with there. I'll give it a name, Case, with its members over two lines, and put each row on its own line. The loop will then take const Case& instead of const auto&. The four cases, the RecordTap target, SCOPED_TRACE and the g_down_keys reset all stay as they are, so behaviour doesn't change. The existing test already covers it: it should still pass with the same expected wParam values for every combination of Ctrl and Shift.